The card store can accept data it cannot read back. A date with a UTC offset can land outside years 1–9999 once converted to UTC, so the card loads but would not parse again after it is saved. Writing cards can also produce a card file larger than the side-file size limit the readers enforce, so the card is written and then silently skipped. When that happens, a batch can be left half written. Writing should refuse such cards up front, name the file and leave nothing behind. Offset dates should only be accepted when they round-trip. Piece paths with `.` or `..` components should be refused.

Today `parseDate` reads a date with a `+hh:mm` or `-hh:mm` offset, builds the UTC moment and returns `utc->addSecs(-offset)` without further checks. The wall-clock text only ever holds a four-digit year, but the shift can push the moment across the edge. For example, "0001-01-01T00:30:00+01:00" becomes year 0, and "9999-12-31T23:30:00-01:00" becomes year 10000. Such a card decodes, but `encodeCard` writes it back in UTC, and that output would not be read again. I want `parseDate` to check the year of the shifted moment and return nothing if it falls outside 1–9999. Then the whole card is refused at read time rather than becoming unwritable later.

The second problem is in `write`. It validates every input, creates the cards folder, and only then encodes each card inside the `writeUnique` loop. Nothing compares the encoded size against the cap the readers apply. An oversized card is therefore stored and then skipped on every listing. Because the writes happen one by one, an oversized card later in the batch would still leave the earlier cards on disk. I plan to encode all cards up front, next to validation, and check each encoding against the side-file cap before the folder is made. The loop then writes the bytes it already holds. The readers accept a file of exactly the cap, so the check must be strictly greater-than.

The refusal message is "card file too large: " followed by a name. At that point no unique name exists yet. I will use the base name from `fileBase` plus ".json", which means the timestamp has to be computed before validation rather than after. A small shared helper taking the kind and the name lets promotion and dismissal give the same kind of refusal for learning files and for a card grown by `promoted_at`. Those callers need the same check on their own output, and their tests live elsewhere.

The size must be measured on the encoded bytes, not on the text put in. JSON escaping can grow the output: the test case of 700000 slashes relies on each slash being doubled. It is also why the exact-cap case computes the fixed overhead by encoding a one-character problem and subtracting one. Since everything but the problem has a fixed encoded length, the problem can then be sized to land exactly on the cap or one byte over.

For dates, the tests should cover both keys, `submitted_at` and `promoted_at`. They should include in-range offsets at both ends that convert to the expected UTC value, plus the near misses a second or half an hour past the edge and the extreme `±23:59` offsets. Every accepted card should survive encode then decode unchanged, since round-tripping is the whole point. For writing, the tests should cover a card exactly at the cap that is written and listed, one byte over that is refused, and the escaped-slash case. In each refused case the cards folder must stay empty, including the first, valid card of the batch.

I also want `resolvePiece` to be pinned against paths that keep the piece shape and name the real piece but contain `.` or `..` components. Examples are `/projects/../projects/…`, `/./projects/…` and `/projects/./…`. Only a refusal of dot components stops these paths. I still need to check that the current refusal covers components above the piece folder as well as the one after it, and the tests should expect the usual "not a piece" message with the path as given.